The probe tool (trovane-probe) can only inspect what is already in the case library: it lists conversations, shows the latest import record, and dumps messages and text. It cannot start an import itself. So exercising or scripting the import path requires going through the app. I want the probe to import a source database into the current user's case library, optionally with an attachments folder, and to re-run the import of an existing case given its ID. Each should print the resulting import record as JSON, the same way the latest-record output looks today.

Today the command table maps "conversations", "latest", "messages", "text" and a few others to handlers that each return a QJsonValue. The only place that turns an ImportRecord into JSON is inside latest, which parses record.encoded() back into a QJsonObject and then adds dbURL. Two new commands will need that same conversion, so I'll pull it into a small recordJson helper and have latest call it too. That leaves latest's output unchanged. Reusing encoded() keeps the JSON shape in step with whatever ImportRecord serializes, so I don't hand-write a second serializer.

For import, the arguments are one source path plus an optional "--attachments DIR" pair. I'll look for the flag anywhere in the list and remove it together with the following value. If the flag is the last argument with nothing after it, that is a usage error. After removal exactly one positional argument must remain, or it is also a usage error. The source path goes through QFileInfo::absoluteFilePath before it reaches ImportManager::importDatabase. A relative path typed in a shell then means what the user expects, whatever the importer does with its working directory. The attachments value is passed as given. Whether importDatabase wants it absolute as well probably needs a look.

For reimport, I need an ImportRecord to hand to ImportManager::reimport. The record lives in the case folder: casesRoot, then the case ID, then import.json. I'll parse the argument with QUuid::fromString and rebuild the folder name as the brace-less, upper-case form. That matches the case-folder naming I believe the manager uses, but it's worth confirming. A null UUID or an unopenable file is reported as "no case … in <casesRoot>". A file that ImportRecord::decode rejects gets its own "unreadable" error, so the two failures stay distinguishable.

Tests should cover several things. Import with and without --attachments, and with the flag missing its value. The extra-positional error. Reimport with a malformed ID, with a valid but absent ID, and with a corrupt import.json. Finally, latest's JSON should be identical after the refactor.